Setup leaves a fresh machine only partly ready. It never installs the zone plotter files, the parameter view control, the print layout and environment files, or the print server. It also never maps the computer's serial devices to COM ports, so tools that expect these are left broken.

This header declares one StepResult function per setup step, each living in its own steps_*.cpp file. The step table in another file currently ends at the communication manager step. I need to declare the new steps so the table can refer to them: StepHexmire, StepViewControl, StepPrintFiles, StepPrintServer and StepSerialPorts. Each goes in its own source file, following the existing pattern.

The serial step is the awkward one. The real device list depends on the machine, often with no devices at all, so a test can't pin down exact numbering through the step itself. For that reason I'm also exposing MapSerialDevices, which takes the device list as a parameter. The header comment says tests supply the devices, and StepSerialPorts probably calls it with the computer's actual devices.

A test should pin down a few things. Devices take the free COM numbers in order. Existing mappings such as COM1 and COM7 stay where they are. The summary line reports how many values were added and kept, and a second run adds nothing. The Hexmire refresh test should now expect Hexmirezones.ini to be recreated.